The gateway simulator answers at only one slave address on its line. Real installations often put several gateways on one RS485 bus, and the new serve command polls a list of addresses on one port. That multi-gateway path cannot be tried against the simulator today. I want to start the simulator so that it also answers as one or more further gateways at other addresses, each with its own registers drawn from the same scenario. Bad or duplicate addresses should be rejected with a clear message, and the startup line should list every address being served.

Today main() parses --address into a single value in 1..247 and hands it to simulator.SetSlaveAddress. Everything on the line goes to one TModbusSlave built over one TGatewayModel. A request to any other address reaches that slave, which probably ignores it or answers wrongly. So a master polling addresses 1, 2 and 5 sees only one gateway. The simulator's model of the bus is single-device, and that is the gap.

In the simulator I'm adding neighbours. Each one is its own TGatewayModel with a TModbusSlave at its own address, owned through unique_ptr in a vector, so the slave's reference to its model stays put when the vector grows. Receive then picks the slave by the frame's first byte and falls back to the main slave. The framer, the fault injector, the wire timing and the port-address following all stay shared, because those belong to the line and not to a device. I keep this in one process on one transport rather than running several simulator instances, since two processes cannot share one pty or socket as one bus. The drift timer advances the neighbours' models too, so their readings move like the main one's. FollowPortAddress still reads only the main model, which is fine for now.

In main() I'm adding a repeatable --also-address option that takes a number. Each value must parse as an integer in 1..247. The --address check uses a bare toInt; here a bad parse also fails through the ok flag. AddNeighbour returns false if the address matches the main slave or an existing neighbour, and main turns that into a "taken already" failure. Order matters. The loop has to run after --address is applied, or a clash with the final main address would go unseen. Each neighbour gets the start scenario as it stands at that point. The stderr banner then appends each extra value after the main address before "; Ctrl+C ends".

A test should pin several things down. A request to a neighbour's address is answered by that neighbour's registers and not the main ones. Writing a register on one gateway leaves the other untouched. A duplicate address, either against the main one or repeated, is refused. Out-of-range or non-numeric values fail. Unknown addresses still go to the main slave as before.